Two worker paths decide the same thing separately: the picture decode in the map document and the map-file read in the form. Each checks whether a loaded picture fits its view at 1:1 and, if it does not, builds the reduced copies on every core. This logic should live in one place, so the two loads cannot drift apart in when they prepare copies or how many threads they use.

Today DecodeOnWorker, after a successful decode, calls ui::FitZoom on the picture's size and the job's view size. When the result is below 1, it calls ui::MakeReducedCopies with max(1, hardware_concurrency) threads. ReadMapFileOnWorker does the same check and call on the host's workingBitmap, but only after it has also checked that maps were added, a family is set and the bitmap exists. Because the rule is copied, <algorithm> and <thread> are included in both files just for this. I am moving the rule into the ui module as CopiesForView(picture, viewWidth, viewHeight). It returns empty copies when FitZoom is 1 or more, and otherwise makes them on every core. Each caller keeps only its own precondition.

The decode path then reduces to "if result Ok, take CopiesForView", and its extra includes go. ui has to include <thread> and <algorithm> itself, which probably still needs a check. The boundary is unchanged: exactly 1 fits and gets no copies. A test should check that a picture fitting at 1:1 yields empty copies and a larger one yields levels.